The 3D Tiles export writes each chunk's normals and texture coordinates at full precision, which makes every GLB larger than it has to be. Tiles are streamed to web globes and GIS tools, so smaller content matters. Store these attributes in the compact quantized forms that glTF viewers accept.

The header comment says each chunk becomes its own GLB. It holds positions about the tile's centre, normals, texture coordinates, and its part of the picture at no more than 256 pixels a side. Normals and texture coordinates probably go out as plain floats now. That costs bytes on every vertex of every tile, and for streamed content it adds up. KHR_mesh_quantization is the standard way to store them as normalized integers, and 3D Tiles viewers commonly support it. I am leaving positions as they are, because they are already relative to the tile centre and the comment promises nothing more for them. I will quantize only normals and texture coordinates, as the comment now says.

Beyond the comment, the GLB writer has to emit normalized accessors of the right component type and list the extension in extensionsUsed and extensionsRequired. Texture coordinates that fall outside 0 to 1 need a check, or else a KHR_texture_transform scale. A test should read back one GLB and check the extension declaration, the accessor types, and that normals decode to roughly unit length.